The test sources don't match the project's automatic formatting. Includes are in hand-picked order, some initializer lines run past the column limit, and trailing comments are aligned by hand. As a result, running the formatter over the tests produces a pile of unrelated churn, and any later edit mixes real changes with whitespace noise. The language-loading tests and the profile-file tests should be brought in line with the formatter's output so that a format run leaves them untouched. The change must not alter any byte the tests feed in or any value they expect.

Right now the language-loading test file has `<random>` sorted ahead of `<sys/stat.h>`, while the configured include ordering evidently wants `<sys/stat.h>` first, before the standard headers. The profile-file tests likewise interleave `<gtest/gtest.h>` and `<sys/stat.h>` with `<filesystem>` and friends, where the ordering wants them first. The `expected` pair table in LinesAreSplitAtTheFirstEqualsSign sits on one over-long line. Several case tables put adjacent string literals side by side on one line, for example "...\xC3\x9F" "e\r\n". I want to simply accept what the formatter emits rather than fence these regions off or loosen the style settings. Exceptions would accumulate, and the goal is that the tests look like everything else.

The delicate part is the split string literals. They are split on purpose: a `\x` escape is greedy, so writing `\x9Fe` as one literal would swallow the `e` as a hex digit and change the test data. The formatter keeps them as separate tokens and only moves each piece onto its own line, so the bytes are identical. I'll check each one: the UTF-8 no-BOM case, the Français encoding cases, the round-trip file, and the `utf8ToUtf16` check. The UTF-16LE-without-BOM case builds a `std::string` with embedded NULs and an explicit length of 20. Wrapping it across lines must keep both literal pieces and that length argument exactly as they are. The NUL-bytes case with length 18 stays on one line.

Trailing comments in the GetStringFollowsTheWindowsRules table get re-aligned, and a few lose their hand alignment. That is cosmetic. No new test is needed. The evidence should be that the existing suites still pass unchanged, and that a second format run produces no further edits. Other test files probably need the same pass, and I'll check them.